Saving a large document after a small edit still costs as much as reading the whole file again. To check that the new bytes reopen as the text means, the save decodes the kept file from start to end, even when only a few lines changed. I want that check to read only the stretch of the kept bytes around the change, so that typing one code into a big page makes a save no slower than any other edit. This needs a way to read any piece of a file in the encoding that the whole file was opened in.

Today the private decodeDocument does two jobs in one pass. It decides how to read the bytes: UTF-16 after its mark, UTF-8 when the body after an optional UTF-8 mark is valid and goes beyond ASCII or follows the mark, and otherwise the bytes as they are. It also converts them. UTF-16 is handled by turning it into UTF-8 with per-byte offsets and calling decodeDocument again with utf16Body set. That flag keeps a leading U+FEFF from being taken as a mark, and the offsets are then mapped back. This only works on a whole file, because detection and conversion cannot be separated. A stretch from the middle of a file would be judged again on its own bytes. A UTF-8 file's U+FEFF, or a piece that happens to begin with FF FE, would be misread as a mark. A piece that is all ASCII would drop into the bytes path.

So I am pulling detection out into something that answers from the bytes alone and returns the encoding, where the body starts, and whether that body is pure ASCII. Conversion goes into separate pieces: bytes as they are, well-formed UTF-8 with a `base` added to each offset, and UTF-16 from a given start. Two stretch decoders then take an encoding they are told and never look for a mark. One gives editor text with offsets. The other gives the line store's form through TStoredTextReader, converting UTF-16 to UTF-8 first. I considered keeping the recursive flag and adding another one, but an explicit encoding is what the save path will keep with its bytes. That path's TSaveBytes and TWrite will carry the reading, so the next save need not scan the whole file to find it again.

For UTF-16, the loop that walks the characters becomes its own routine with a `from` start and a callback. Detection can then validate the whole body without building UTF-8, and the converter can start at 0 for a stretch. Its odd-length test must become (size − from) % 2. A stretch cut inside a surrogate pair, or cut mid-sequence in UTF-8, must return false rather than produce text. The caller can then widen the stretch. The bytes encoding always succeeds.

DecodeDocument must give exactly what it gives now. UTF-16 still reports Utf8 false, a mark, and the endianness. Its line break is still taken from the UTF-8 form, as the recursive call did. For UTF-8, the end offset becomes body.size() + base, which equals bytes.size() when base is the mark's length. On the bytes path, format.Utf8 becomes the ASCII flag. Invalid UTF-8 always holds a byte beyond ASCII, so it stays false there. For plain ASCII without a mark it becomes true, which matches the old result only if the default format says UTF-8, and I need to confirm that. The held-character mark byte still becomes "." on every path.

Elsewhere, the save check drops textOf, keptText and putTypedPieces for stretch reads of StretchBytes at a time. Crossing stretch boundaries needs to know whether the text so far ends inside a protected region, and whether two entity tables are the same, so TCodigosISO gains those two helpers. One thing I still need to check is the line-store rule that a text's last character keeps its code. It applies to a stretch's last character too, so the caller must allow for that.

Tests should decode a file in pieces and check that the joined results and offsets equal DecodeDocument's output, for each encoding. They should also pin down a few specific cases. A UTF-8 stretch holding U+FEFF reads it as a character. Splitting a surrogate pair or a multibyte sequence returns false. An odd-length UTF-16 stretch returns false. DocumentReadingOf gives the right encoding and BodyStart for a marked ASCII file, an unmarked ASCII file, invalid UTF-8, and malformed UTF-16 after an FF FE mark. Save tests should set a small StretchBytes so edits cross many stretches.